Some lines in the image list source run past the column width the rest of the codebase now keeps to, so they read badly in side-by-side views and don't match the surrounding files. Rewrap them to fit the narrower width without changing behaviour.

Two lines are too long. In TCustomImageList::GetIcon, a single SetHandle call holds a bounds-checked ternary that either calls ImageList_GetIcon or passes nullptr. In TImageList::AddIconResource, a TUniqueIcon is built from a LoadImageW call wrapped in a static_cast. Both run past the width the other sources are being brought to. The logic is fine. Only the layout needs to change. I break the ternary before the colon and line the nullptr branch up under the question mark, so the two outcomes are easy to compare. I break the constructor call right after the opening parenthesis, with the whole cast on the next line. That is easier to read than splitting the LoadImageW argument list in the middle. It also matches how the form source wraps its long GetProcAddress cast.

Nothing else in this file needs to change, and the meaning must stay exactly the same. The index checks `index >= 0 && index < Count()` stay as they are, as does the early return of -1 when the icon fails to load. No new test is needed. The existing build and tests passing is enough to show that only whitespace moved.